The change-disk dialog and the copy-file dialog each carry their own private copy of a helper that looks up a named control on the form. Wizard pages have a third, slightly different version of the same lookup. The copies also report a missing control differently: the dialog versions do not say which class was expected, and the wizard version does. I want a single shared way for both dialog forms and wizard pages to fetch a required control. A missing control, or one of the wrong class, should fail the same way everywhere, with a message that names the form, the control and the expected class.

Today this file defines `PartOf<T>` in an anonymous namespace. It calls `FindComponent`, does a `dynamic_cast` to T, and throws `EComponentError` with "The form %s has no %s" when the result is null. The copy-file form carries the same template. `TWizardPage::Required` does the lookup through `InheritsFrom` against a `TClass`, and its message adds "of class %s". So there are three copies of one check and two different error texts. A wrong-class control in a dialog gets reported as simply missing.

My plan is to lift the wizard's version out of the class. It becomes a free `RequiredPart(const TComponent&, const char*, const TClass*)` next to `LoadFormResource`, with a thin `FormPart<T>` template in the header that passes `T::StaticClass()` and does a `static_cast`. `TWizardPage::Part` then just forwards to `FormPart`, and `Required` goes away. I prefer this over moving the `dynamic_cast` variant into the header. The class-registry check is already what wizard pages rely on, and it lets the error name the expected class. The catch is that the `static_cast` is only sound if the registry's inheritance matches the C++ hierarchy. It also needs `StaticClass()` on every type used here (`TImage`, `TBitBtn`, `TLabel`, `TEdit`, `TWinControl`, and `TProgressBar` in the copy form), and I still need to confirm each of those has it. Other forms may have their own private copies of `PartOf`, so those need a search too.

Behaviour in this file should otherwise stay the same. `FormShow` still guards on `DiskParameter()`, and the install button is still focused only when `CanFocus()` allows it. Tests should confirm the existing wizard and dialog flows still run end to end. Ideally a test also checks that asking for an absent control, or one of the wrong class, throws `EComponentError` and that the message names the form, the control and the class.